The main window's "打开" (open) button, the "帮助系统" (help) menu entry and the "官方网站" (website) menu entry should all reach the outside world through the same shell layer that the end-of-run actions already use. Then tests can intercept them and no real folder or browser gets opened. Opening the output folder should pass the current output folder. Help and website should each open their own URL. Help should be bound to F1. The read-only output folder box should not keep keyboard focus; focus should go to the job list instead.

The end-of-run actions already go through the shell abstraction, and the existing test checks them through ShellCalls(), comparing each call's action and argument. The folder button and the help and website menu entries probably still call the desktop directly, or are not wired up at all. That would explain why they would not show up in the recorded calls. I want all three routed through the same recorder, so a single test can click them and inspect what was requested.

For the test I find the open button by its caption among the window's QPushButton children, and the menu actions by their text, using a small lookup helper. I assert the button exists before clicking it. That way a missing widget fails cleanly instead of crashing. Order matters: exactly three calls, first OpenFolder carrying outputFolder(), then two OpenUrl calls. The two URLs must differ, which catches both menu entries pointing at the same address. I avoid hard-coding the URLs, since they may change. I also pin the F1 shortcut on the help action.

The output folder box is read-only. When it takes focus it should pass that focus to jobView(), so keyboard navigation lands somewhere useful. Calling setFocus on it requires the window to be shown and active, which is why the test calls show() and setActiveWindow first. Otherwise hasFocus() would be unreliable. The window code will need to expose outputFolderBox() and jobView() as accessors if they are not public already, and needs a focus-forwarding hook on the box, probably an event filter or a focusIn handler.